The SQLite-only floor in the benchmark that counts rows per month and birth year does not count the same groups as the rebuild it is measured against. Its GROUP BY falls back on the columns' own NOCASE collation and merges values that differ only in letter case. The floor should count each distinct value apart, case kept, so the comparison is fair.

Today countWithSqlAlone runs three queries, grouping Ann by AnnMonth and People by BirthMonth and BirthYear, and reads back each count with sqlite3_column_int. Those columns carry NOCASE, so a bare GROUP BY collates with it. Values like "jan" and "Jan" fall into one group. The rebuild, by my reading, keeps every value apart with case intact. That means the floor does less distinct work, or at least different work, and yields fewer groups than the thing it bounds. The number it sets is then not a true lower bound for the same result.

The simplest fix is to add COLLATE BINARY to each GROUP BY term. That keeps the query plain SQL and matches the rebuild's grouping. Lowering or normalising the values in SQL would be the opposite of what is wanted. Changing the schema would alter what the rebuild reads. I also update the comment so the choice is explained. Grouping may no longer be able to use a NOCASE index and could get slower, which is honest for a floor. A check worth adding is that the group counts from the floor equal the rebuild's on data mixing cases.